The Sina request tests, along with the authorize code and the microblog fixtures next to them, no longer match the project's formatting rules. Several statements run past the configured line width or are wrapped differently from what the formatter produces. Every formatting check on these sources therefore reports differences, and real problems get lost in that noise. The files should be brought back into line with the formatter so a check over them comes out clean. Test behaviour, expected URLs and request bodies must stay exactly the same.

In the request test file, three statements are too long or wrapped the wrong way. The first entry of the cases table in GetAddressesCarryTheTextParameters puts the source URL, the method and the long percent-encoded expected URL on one line. The Dictionary::of argument in FormBodiesHoldTheTextPairs holds all three pairs on one line. The SinaRequest::requestWithURL call in MultipartBodiesToTheByte breaks its arguments at a point the formatter would not choose. Each of these is only a layout question. None of them changes the strings, the pairs or the arguments the tests use.

I want the layout the formatter itself would produce, not a hand-picked one, so a later formatting pass changes nothing. For the cases table, I move the long expected URL onto its own line below the URL and method. That matches the next entry, which is already split that way. The expected string stays one literal. I do not split it into concatenated pieces, because that would make it harder to compare against what the request builds. For the form test, each pair goes on its own line, aligned under the first brace. For the multipart call, the break comes after the method argument, and the dictionary and the trailing arguments share the next line. The contents of the literals must stay byte for byte the same. The Chinese status text and the escaped PNG marker are the easy ones to disturb.

The same cleanup reaches the files nearby. SinaAuthorize gets rewrapped and takes appSecret by const reference. The fixture's providerDate casts the hour constant to time_t before multiplying. The fixtures also gain page and textOf helpers. A forwarding loader takes its redirect handler by const reference. None of this should change what the tests check, so the test to trust is the existing suite: it should pass unchanged, and a formatting check over these files should report no differences.